Exporting sequential label files has three weak spots. Two exports in the same second, or a file already sitting under the name the export wants, make the export fail or clobber that file, when each export should get a name of its own and leave the other file untouched. A line break, tab or other control character inside an order value currently ends up in the text file, splitting or shortening fixed-width records. An export into a folder that cannot be written must fail with the usual "could not write" message and leave nothing behind.

Today the export names its file after the prefix and the timestamp (yyyyMMdd HHmmss) and, probably, writes through a temporary name before moving it into place. The existing end-to-end test blocked the next seconds' temporary names with directories and expected the export to fail with "Não foi possível gravar o arquivo". That makes a taken name a hard failure. Two windows exporting together, or a leftover file from the same second, should not cost the user the export. The other option is to overwrite, and that loses someone else's file.

So a name that is taken gets a suffix: _2, _3, and so on, until one is free. The check has to treat names that differ only in case as the same file, because on a case-insensitive folder "…_2.TXT" is the same as "…_2.txt". The new unit test pins this down. It creates an earlier export of the same second plus an uppercase "_2.TXT" holding foreign content, and expects "_3.txt". Both real files must keep 324 bytes, and the folder must hold exactly three entries, so no temporary file is left behind. Claiming the name and writing have to stay race-free between processes. The end-to-end regex widens to allow an optional "_N", and the blocking test turns into two concurrent exports that must each get a distinct, whole file.

For control characters, the record writer has to map each one to a single blank before padding. CR, LF, tab and DEL each count. "A\r\nB\tC\x7f" in the 30-wide field at offset 122 becomes "A  B C " followed by 23 blanks, and the price record stays 322 characters in one line. The volume field at offset 52 (width 15) gets the same treatment, so "M\nF" gives "M F". Mapping one character to one blank keeps the position of the rest of the text predictable. Dropping those characters would shift it.

An unwritable destination is the last case. I point the exporter at a child folder that does not exist. Gerar must return false, Erro must carry the write-failure message, and the parent must stay empty. That means no stray temporary file and no auto-created folder.